Every numeric ASCII field, whether fixed length (ANF) or length-prefixed (ANV), goes through the general number reader on each parse, even when the text is just a run of decimal digits, which is by far the common case. When the same packet layout is parsed repeatedly, this adds avoidable per-field cost. Plain digit text should be handled quickly while giving exactly the same stored type and value as today: signed up to 2147483647, unsigned above. Any other text should behave as before. As a side goal, this file should no longer need the tree slot-operations header.

Today `pkt_parseToANF` and `pkt_parseToANV` check the remaining length and return early when `store` is false. Otherwise they always pass the text to `atonInField`. That reader has to cope with everything a numeric text might hold, so it does the general work even for something like "00123". For ANV, the content starts after the `l_uiWidth` prefix and runs to `l_nWhole`. After storing, the function calls `m_tPEI.setLength` with the whole length. That sequence should not change.

I want a narrow fast path in front of the general reader. A small shared helper, `detail::readPlainDigits`, sits next to the other byte helpers. It accepts only 1 to 19 bytes that are all '0' to '9' and accumulates them into a `uint64_t`. Nineteen digits always fit in 64 bits, so it needs no overflow check. Empty text, longer text, or any sign, blank or other byte makes it return false, and the existing `atonInField` call then runs unchanged. I prefer this to adding a shortcut inside `atonInField`, because that reader works through the field and its general machinery. Deciding up front keeps the common path short and leaves the general one untouched.

Storing has to match what the general reader produces. Values up to 2147483647 are stored as DT_sint, and larger ones as DT_uint. I should confirm this in `atonInField` before relying on it, because a mismatch would change field types for some inputs. When `actBits()` already shows the right type, I write `m_llValue` or `m_ullValue` directly and skip `setValue`. When the type differs, I call `setValue` with a `long long` or `unsigned long long`, which switches the slot. I still need to check that `setValue` on a slot that already has that type does nothing beyond writing the value. If it also updates other state, the direct write would be wrong.

Separately, `overwriteOwnedCodes` compares against `DT_codelist | slot::OWNED`, and that is the only reason this file includes the tree slot-ops header. I plan to replace it with a local constant: the code-list type plus bit 3, the owned flag. Before I drop the include, I have to verify that `slot::OWNED` really is 0x08. Otherwise owned code lists would silently stop being reused in place.

Tests should pin down several things. "2147483647" stores as DT_sint and "2147483648" as DT_uint. "9999999999999999999" (19 digits) goes through the fast path as DT_uint, while a 20-digit string and texts with leading blanks, a sign or a decimal point still give the results the general reader gave before. Leading zeros parse to the expected value. An empty ANV body still follows the old route. A slot that already holds a DT_sint is overwritten in place, and one holding another type switches type correctly. For ANV, the recorded length is still the whole length, and the `store == false` paths return the same results. A regression check should confirm that owned code lists of equal length are still overwritten without a new allocation.